Several source files no longer match the project's formatter style. Long argument lists, initializers and short bodies are wrapped by hand, inconsistently, and some lines run past the column limit. The code should be reformatted to the configured style so that formatting checks pass and future diffs stay clean.

In ClippingNode::visit, the call to engine::gl::scissor puts each of its four arguments on its own line, aligned under the opening parenthesis. The formatter now packs arguments to the column limit instead. The four arguments do not fit after the call name, so the call breaks after the opening parenthesis and the arguments sit two per line at a four-space continuation indent. This is purely a whitespace change. The argument order, the contentScaleFactor multiplication of p.x and p.y, the origin offsets, and the static_casts to GLint and GLsizei all stay exactly as they are, so the scissor rectangle does not change.

I am not adjusting behaviour or hand-tuning lines. I am just running the formatter with the project's configuration over the affected files, which is why unrelated files also change alongside this one. No test is needed beyond confirming that the build compiles and the formatting check passes. The existing rendering or clipping tests, if there are any, should behave identically.